Parts of the port-settings test file don't follow the house layout. Function bodies open their brace on the signature line, single-statement loops sit on one line with their header, trailing comments don't line up, and some long expressions wrap awkwardly. The rest of the project is being brought to one style, with braces for functions on their own line and loop bodies on their own line. This file should match, so a formatting check over the whole tree comes out clean. Nothing about what the tests check or how they behave should change.

The test file covers the port-settings choices and the dialog. The helpers are App, Items, List and Dcb. The tests are the PortSettingsChoices and PortSettingsDialogGui cases. Everything is written in a compact style: opening braces of functions and TEST bodies sit on the signature line, and short loops like the one in Items are kept on one line. List is a one-liner whose whole body sits inside braces on the declaration line. The files that go with this one, such as the choice logic with IndexOf, InRange and ApplySelection, and the default-settings code, are being brought to the same layout in the same pass. So this is a tree-wide reformat and not a fix to anything in the tests.

The need is purely consistency. The formatting rules the project is settling on put a function's opening brace on its own line. They never leave a loop or if body on the header line. They align trailing comments within a run of lines. I apply exactly what the formatter produces rather than hand-editing. A hand-made approximation would just get rewritten the next time the tool runs, and the check would keep flagging the file.

Concretely, every helper and TEST gets its brace on the next line. The loops in Items, in the label collection, in the processEvents wait loop and in UserChoicesMarkThePageModified get their bodies on a separate line. List expands into a normal three-line function. The expectation comments in UnknownValuesShowTheDefaults shift to line up with the longer flow-control comment. In FlowControlIsReadFromTheFlagBits the first two comments pull in closer to their statements. The Japanese parity expectation now breaks after the first argument and keeps the three-element string list together on the continuation line, instead of splitting the list across lines.

Edge cases are about not changing meaning by accident. The lambda in FlowControlIsReadFromTheFlagBits and the lambdas handed to the dialog runner keep their bodies as they are. Only named functions are affected by the brace rule. The raw numeric flags like 0x1310, 0x232C and 0x3030, the PortSelection literals and the memcmp comparisons must come through byte for byte. The formatter also makes a couple of less pretty choices in sibling files, and I accept them as they are rather than fight the tool. One is a trailing comment that ends up after a closing brace in MarkLastError. Another is the spacing in "struct stat st {}". None of these alter semantics.

Nothing else has to change for this file beyond what the formatter already touches in the other sources. I should probably check that any formatting configuration or CI check the project uses matches these rules. Otherwise files will flip back and forth. There are no API, build or behaviour changes to coordinate.

For testing, the existing suite is the pin: every case here should build and pass exactly as before. That includes the threaded dialog test and the English and Japanese text checks, because no assertion, value or control flow moves. Beyond that, I run the formatter in check mode over the tree and expect it to report nothing for this file. That proves the layout is stable under the tool and won't drift again.